When a preset is saved, renamed, deleted, favourited or re-listed, the preset browser that is already open does not update. This holds whether the change comes from this instance or from another instance of the plugin. An open browser should always show the current presets and lists without being closed and reopened.

The editor already has a refreshBrowser() that rebuilds the open browser's rows, but nothing calls it when the preset files or lists change underneath it. User presets now come from a cache whose first read fills in on its own thread: the step code reads userPresetNames() instead of listing files, and the adapter tests pump until stillReading() is false. So an open browser can also miss rows that arrive after it opens. I'm adding a PresetChangeListener member to KrobEditor, constructed with a lambda that ignores its int argument and calls refreshBrowser(). This is simpler than polling with the editor's ClockSteps. A member listener also goes away with the editor, so no callback should outlive it.

I still need to check how PresetChangeListener delivers its callbacks. They should arrive on the message thread, because refreshBrowser touches UI. I also need to check that refreshBrowser does nothing when no browser is open. A test should change a preset from another instance and check that the open browser's rows follow.